The window shows what changed in a game folder and runs the 50/50 hunt, but it cannot show what is inside the mods: packages that clash, or what the game's own error reports say. Players have to switch to the command line to see these. The window should show the same report in the command line's exact words. When the 50/50 starts, it should point out any new mod that the game's error reports name, because that mod is the likeliest culprit.

The main window's header holds one result type per kind of background work: SnapshotTaken, Compared, FilesMoved and FiftyFiftyStep. These are gathered in the WorkResult variant, and each has a matching finish method. Nothing covers looking inside the mods. I'm adding a new variant member that carries a cancelled flag, an error string and the written text. Then the existing startWork machinery runs the scan off the UI thread, honours cancellation, and hands back a result in the same way as the other jobs, instead of needing a second path. For the text itself I'd rather reuse the report module's writers through a helper that captures their output as bytes than reformat the results in the window. That way the window and the command line cannot drift apart.

The window also needs a button, a click handler and finishLookInside. FiftyFiftyStep gets a suggestion string that the 50/50 panel shows through its own setter. The suggestion has to be read before the first round moves script mods out of the folder, or the named mod would already be gone. If a report is unreadable, the suggestion should stay empty rather than fail the 50/50. The test should compare the window's text with what the real executable prints for the same folder and snapshot. It should also check that a new script mod named by an error report appears as the suggestion.